The contract payment save takes the window's word for its amounts. It uses the payment amount, the invoice amount and tax, and each picked plan line's amount as already-parsed numbers. It never checks that the tax matches the invoice amount and rate. It never checks that the payment equals the gross or net invoice amount, as the contract's 是否含税 requires. It also does not check the state of the contract that owns each picked plan line. The save itself should read every typed amount once, round it to cents, enforce those rules, and refuse with messages that name the offending plan line by its date.

Today SaveExpenseClaim gets the payment amount, invoice amount, invoice tax and the picked lines' amounts from ClaimInput as DecimalText values that something upstream has already parsed. Its only own rule on the payment amount is that it must be above zero. The booked amount comes from bookedAmount, which rounds the invoice amount less the tax only at that point. The stored payment amount, the plan line written for an open contract and the contract total increment all use in.amount as given, unrounded. checkPickedLines rejects non-positive entries, sums them against in.amount, looks up the stored lines, and compares each line's total to its open balance. It never asks whether the contract that owns a line may be paid. Whether the tax agrees with the rate, and whether the payment is gross or net of tax, is probably decided only in the window, so the save trusts it.

I want the input to carry text: amountText, invoiceAmountText, taxRateText, invoiceTaxText and each PickedLine's amountText. The save then reads each one through readMoney, the helper the receipt side now uses too, so the parse error texts and the cent rounding are the same everywhere. The payment amount is read first. readInvoice then reads the invoice amount, insists on a rate, and rejects a rate that does not parse or is negative (a negative zero is allowed). It reads the typed tax as not negative, treating blank as zero. It computes invoiceTax from the amount and rate and refuses when the typed tax differs, quoting both figures. Its booked value is the amount less the tax, both already in cents, which replaces bookedAmount. grossOrNet then compares the payment with the invoice amount for a contract with taxIncluded set, and with the booked amount otherwise. It runs after the department check and before the plan lines, whatever the contract's open flag.

checkPickedLines has to change shape. To name a line by its 付款日期 in the read errors, it must fetch the stored lines before reading the entries. So it first collects the distinct plan ids, fetching each only once even when a line repeats. Its query now also returns the date and 合同编号. A missing line still gets the "deleted or voided" refusal before its amount is read. Each entry then goes through readMoney under a name built from the plan date. LineOwners(contract, ContractAction::Pay).refusal then checks the line's own contract, because the plan owner's lines can belong to several contracts. The entries it reads come back as ClaimEntry values, and the sum is compared with the read payment amount. The balance check against recordedOnLines stays as it was.

The contract-level gate also changes: allows(*contract, ContractAction::Pay) replaces moneyMayMove, so payment follows the same life rules as the plan and receipt code. The refusal text stays the same.

The later steps should use only the read values. The open-contract plan row, the 合同付款记录 loop (now over entries), the 合同金额 increment, the detail's 金额 and 税额 lines and the claim's 发票金额 all take them. insertClaim takes the invoice amount as a parameter for that reason.

Tests should cover several cases. A blank rate, a negative rate and a non-numeric amount each refuse. A typed tax that disagrees with amount times rate refuses. A blank tax with a non-zero rate refuses, while a zero rate with a blank tax passes. A tax-inclusive contract whose payment equals the net amount refuses, and so does the reverse. A picked line whose amount text is bad is refused with its date in the message. A line owned by a contract whose state forbids payment is refused. Amounts typed with more than two decimals are stored rounded.